The driver-thread hook tables for the X11 and Wayland back ends fill their slots purely by position, with a string of bare nullptr entries marking the hooks a back end leaves unused. It is hard to tell which function fills which hook, and a reordered or added hook would quietly shift every entry. Each entry should say which hook it fills, and unused hooks should be left out altogether.

Both kX11Thread and kWaylandThread are DriverThreadHooks values built with aggregate initialisation by position. The X11 table has five nullptr gaps and Wayland has one. Reading either table means counting positions against the struct definition to learn, for instance, that X11 does without after_start, cancel_wait, read_events, timer_fd and after_pass. Worse, anyone who inserts or reorders a member in DriverThreadHooks can end up with a function in the wrong slot and no error, as long as the signatures happen to match. The fix I'm going with is C++20 designated initialisers: peer, display_name, failure, connect, disconnect, connection_fd, prepare_wait, update_pass, meet_hang_up and restore for X11, and the matching set for Wayland. Empty slots simply drop out and are value-initialised to null, which is what the explicit nullptrs gave before. The catch is that designators have to follow declaration order, so I need to check that the listed order matches the struct exactly, and that the build is set to C++20 or relies on a compiler extension that accepts this. I also rewrap the comment about XInitThreads so its lines fit the width.

Behaviour does not change. A test could assert that the unused X11 hooks compare equal to nullptr and that the named ones point to the right functions. The build passing is the main check.